When a run directory can't be started, the error reads "cannot create a directory beside <target>" no matter which step failed. The message should name the exact directory that could not be created, so users can see which path and permission to fix.

Right now PendingRunDirectory::Begin strips the trailing slash from the target and computes its parent. It then runs MakeDirectories(parent) and MakeTemporary(target_ + ".tmp-", &temporary_) in a single condition. Either failure gives the same message, "cannot create a directory beside" plus the target, followed by strerror(errno). That hides two facts. One is whether the parent chain couldn't be made or the temporary sibling couldn't be. The other is the path that was actually tried. A missing or read-only parent deep in the tree looks the same as a failure right next to the target.

I'll split the check into two branches. Each writes its own message and returns false. A parent failure says "cannot create directory" plus the parent path. A temporary failure says "cannot create directory" plus target_ followed by ".tmp-XXXXXX", with the X's standing for the random suffix. errno is still read straight after the failing call, so strerror stays accurate. The success path and the return values don't change. A test should force each failure on its own and check that the matching path shows up in why.